When a batch run converts a song to MIDI format 0, nothing tells the user about its verses, which format 0 may not keep as they were. The batch report for that song should carry a note whenever this applies, so the user knows before relying on the converted file.

PrepareSong picks the target format from a chain of conditions, in which options.Kind being ConvertToF0 gives 0 and the final fallback gives 1. It then encodes the document with document.Encoded and stores the bytes, and it already has result.Notes for messages attached to the song. A format-0 conversion merges everything into one track, which probably affects how verses are laid out. The user gets no word of this today. I want a helper in song_writer, Format0VerseNote(document.Song), that returns an empty QString when there is nothing to say and the note text when there is. PrepareSong appends that note only when the format is 0 and the note is not empty. Keeping the rule in the writer module keeps the batch code ignorant of verse details, and other callers could reuse it.

The header song/song_writer.h has to declare the helper, and I still need to check how verses are stored to decide when a note is due. The note is attached before the "written as it is stays untouched" check, so it appears even when the bytes turn out unchanged. Tests should confirm that a multi-verse song converted to F0 gets exactly one note, that a format-1 conversion gets none, and that a song with nothing to report gets none.